The test helper that calls a command with JSON-text arguments still parses the text up front and fills a parsed value. The console instead hands arguments over as checked text that is parsed only when read. Command tests should receive arguments the same way, so they exercise the path that reads straight from the text. Malformed argument text in a test should still fail loudly.

Today call_command parses args_json with nlohmann::json::parse and assigns the result to payload.json. Payload is now a class. Arguments can be set as a parsed value through set_json, or kept as text through set_text, which is parsed lazily in json(). A long record list can also be read straight from that text. If tests keep handing over parsed values, the text-reading path only runs outside the test helper, so the helper should call set_text with the raw string. set_text trusts the caller to have checked the text, and json() quietly turns bad text into a discarded value. So I validate first with nlohmann::json::accept and throw std::invalid_argument, which replaces the exception parse used to raise for bad test input. That needs the stdexcept include.

Every command test routed through call_command now goes through the text path. Any test that relied on a parsed payload should probably still be looked at. The read_arg tests already compare the parsed and text outcomes. A test here should pin down that malformed args_json throws rather than reaching the command as a discarded value.